The smoother worker fetches its settings with a plain blocking request/reply exchange. If the config service never answers, or the send or receive fails, the worker hangs or dies in an unclear way. Settings requests should follow the same request path and failure handling as the config client. A bad address should still end the worker with the binding's error, as it does now.

Today requestSettings builds its own REQ socket on the given context and turns on IPv6. It connects to "tcp://" plus o.address, sends the get request with s_send, and copies the reply from s_recv into a string. There is no check on whether the send or receive worked. A bad endpoint surfaces only because connect throws zmq::error_t. ConfigClient::exchange repeats the same socket-and-zhelpers routine, so the cleanest fix is for both to use the shared ConfigRequest helper. It takes options for IPv6 and a text reply, and it returns a result code instead of silently trusting the socket. I keep the diagnostics and the request text unchanged.

The edge case I care about is the connect failure. Callers of the worker probably rely on a zmq::error_t escaping, as it did before. So on ConnectFailed I set errno from request.error() and throw zmq::error_t(), which reads errno. I need <cerrno> for that. Any other non-Ok result exits with status 3, which matches the new ConfigClient behaviour. A test should pin three things: a malformed address still throws zmq::error_t with the matching errno, a failed exchange exits with status 3, and a good reply comes back unchanged.